The terminal subcommands are each built their own way. The panel command parses its own argument list, keeps its own usage string and installs its own message handler, and its summary is written only in English. So help output, argument errors and bilingual text differ from one subcommand to the next. I want panel to be declared like the others: name, synopsis, translated summary and description, options and exit statuses. Help and argument checking should then come from that one shared table.

Right now PanelCommand::parse takes the raw words after "panel" and reports what is wrong. usage() returns a hard-coded English string. run() installs a private StreamPrompts so database messages reach err. Meanwhile CommandLine registers panel through addCommand with an English summary and a lambda that strips the program name. That is the cause of the drift: each subcommand carries its own parser, help text and prompts plumbing. CommandLine is moving to a table of Subcommand rows (exportRow, checkRow), so panel should hand it a row() of its own rather than keep a handler. It would be simpler to just translate the usage string, but that would leave parsing and the prompts wiring duplicated.

The header therefore includes ui/Subcommand.h. parse takes a Subcommand::Call. A new runPanel takes already-parsed Options. The exit codes 0, 2 and 3 become a Status enum, with wrong arguments left to Subcommand::kWrongArguments. I keep run(args, …) because other code probably still calls it. Tests should cover parsing a Call with both --ribs and --stations, each status code, and the French and English help that row() produces.